Right now the plugin's load and unload entry points are bare. If anything throws during load, the exception escapes into the host. Unload only logs two lines. It leaves any worker threads the plugin started still running, along with any URL-opener helpers, and it does not flush pending log output before the module's code and static objects are torn down. The plugin should never let an exception cross into the host. It should stop its own threads, within a bounded wait, before it goes away. It should also cope with being loaded again in the same process. The fault-injection points need to cover load and unload too.

At present onModuleLoad installs the crash handler and the host log backend, logs the version, and registers the source. Then it returns true, with no protection against a throw. onModuleUnload writes two log lines, and then the crash handler is uninstalled. Nothing joins the threads we spawned. If one of them is still running after the host drops the module, it executes code that no longer exists. A throw inside load or unload reaches the host's C boundary, which probably means std::terminate.

The source callbacks are being wrapped in guardCallback, and I want the same treatment here. Load goes through the overload that takes a fallback value, with false as the fallback, so a failure reports as a failed load instead of escaping. Unload uses the void form. installCrashHandler stays first and outside the guard, so a crash anywhere later is still reported. uninstallCrashHandler stays last and outside it, so it runs even when the guarded body throws. Inside unload, WorkerRegistry::shutdown waits up to kUnloadWorkerBound. I bound the wait rather than joining forever, because a stuck worker must not hang the host's shutdown. If threads remain, I log how many and how long we waited, and then leave them. After that I reap the URL openers and flush the Logger before the final line.

A second load in the same process finds the registry already shut down, so load calls reopen() right after installing the host log backend. Load also arms faults from the environment and adds Fault::Load. Unload adds Fault::Unload. Tests should pin four things. An injected load fault returns false without escaping. An unload fault still uninstalls the crash handler. Workers are gone after unload. Load, unload, load again lets workers start.